The script-format expectations in our tests are hand-assembled byte strings, repeated across the script builder, CLI, drawing-selection, Windows-file and Qt front-end tests, each spelling out the "_open", quoted path, setup text and CRLF layout by hand. The CLI test's template helper goes further and computes its expectation by calling the script builder it is meant to check. Any change to the block layout means editing every site, and the literals are hard to read. I want one readable, independent way for tests to state "these drawings, this setup, this separator" and get the exact bytes the script should contain.

Today each test writes its expected script inline. The format is always the same per drawing: "_open", CRLF, the full path in double quotes, CRLF, then the setup text followed by one more CRLF. In this file the worked example builds four strings by hand for two separators and two orders. The root-directory test and the code-page test write full literals. The fixture's block() helper concatenates the pieces with test::kSep, and the scale test does the same for the last of 40000 drawings. Other test files repeat the pattern. The CLI test's templateScript is worse: it fills a ScriptJob and calls script::scriptBytes, so it cannot catch a bug in scriptBytes at all.

The need is a single test-support function that spells out the block layout once and is not built on the production code. I'll add support/expected_script.h with test::expectedScript. The directory form takes a directory, a list of drawing names, the setup text, and optionally a separator that defaults to the platform one. A second form takes already-complete paths plus the setup. I prefer this to reusing scriptBytes, the shortcut templateScript took, because the expectation must stay independent of the thing under test. A per-file helper like block() only moves the duplication around.

The helper must reproduce exactly what the literals encode. It appends one CRLF after the setup regardless of its content. With setup " close\r\ny\r\n", the expected bytes end in two CRLFs, because the setup's own final line break is kept. With "a\nb", the lone line feeds pass through untouched. The helper must not normalise anything. Multi-line setups like "zoom\r\nextents" or "-plot\r\ny" are passed with their internal CRLFs already in place. Drawing order is the order of the list, so the descending case just lists A-103 before A-101.

Two cases need the full-path form rather than directory plus name. For the "C:\\" root, the builder keeps the directory's own trailing backslash and adds a separator, giving a doubled backslash. Passing "C:\\\\Site.dwg" keeps that intent visible in the test instead of hiding it in a join rule. The code-page test needs the bytes already in the ANSI code page ("caf\xE9", "\x80"). The helper therefore must not transcode anything and treats its inputs as raw bytes. The Windows drive-root test in another file passes "\\" as the separator explicitly on top of a root path, which probably relies on the same doubling. I should check that its root value really has no trailing separator before trusting the rewrite.

Everything that hand-builds these bytes moves to the helper. That covers the worked example, here folded into a loop over the two separators with the directory chosen per separator. It also covers the setup and code-page tests, the fixture's block(), and the scale test's last block. Elsewhere it covers the CLI expectations and templateScript, the drawing-selection test, the Windows drive-root test, and the Qt build test via inkrun::test::expectedScript. Each of those includes the new header. The scale test still compares only the suffix of the file against the last block, using ASSERT_GE on sizes first.

The tests should keep pinning exact bytes: order in both directions, both separators, the preserved trailing break plus the appended CRLF, unrewritten lone LFs, the doubled root backslash, and ANSI output. Since the helper now carries the format knowledge, I'll keep its body as literal and plain as possible, one "_open" block per path. That way a reader can check it against the format without trusting any production code.